The layer path modes misbehave. "Shortest paths from the origin layer" should give one route per origin element, from that element's node to the picked target and named after the origin. Stopping a path search midway leaves the network's display values zeroed and can publish half a result. A long trace cannot be stopped at all until it finishes. Single-path betweenness is reported as not available even though it can run. An openness check that cannot run leaves the model in the check mode. I want each of these to behave correctly, and the path modes to stop cleanly.

Today `runLayerPaths` handles `mode_shortestpath_layer_d` and `mode_shortestpath_layer_o` in two near-identical branches. The origin branch runs `NetworkTool::dijkstraTo(target, ...)` and then feeds each origin's nearest node through the shared `addPaths` helper, which uses `traceAllPaths`. That helper collects the equally cheap paths of the last search back to a node. After a search toward the target, the origin's route actually lies along the parents leading to the target, so the traced routes do not probably start and end where they should. The right approach is one search toward the target, then one path per origin found with `tracePathToTarget`, built with `Route(nodes, _cnetwork._edges)` and named by `_from`. An origin whose trace has fewer than two nodes, because it is at the target or cannot reach it, is skipped.

Stopping is handled in several places. `setDisplayValues(_cnetwork, false)` zeroes every display value before the paths are shown. A stop then returns early, leaving the network drawn with zeros and nothing published. I will snapshot the values with a `DisplayValues` taken before zeroing and restore them under `_mutex` when the job stops, because the view reads them. The merged branch tracks a `finished` flag across both directions. It publishes only when the job ran to the end, then returns true as before. The origin-to-destination case keeps returning false so it continues to the final steps. The trailing return therefore becomes a plain false.

Inside a single trace there is no point where a stop can take effect. I will pass `&_progress` into `traceAllPaths` so the tracing itself can give up. `addPaths` will then return whether it finished and will check `stopRequested` once every 256 routes, not on every route. The nested origin/destination loop bails out as soon as `addPaths` reports a stop. `runSimplePaths` gets the same progress argument and stops without publishing anything partial. With the tracer taking the progress, I expect it also no longer yields empty paths, so the `path.empty()` filters go. This needs checking against `NetworkTool` before I rely on it.

Two smaller fixes belong with this. In `runSpatialCheck`, the early return for a geographic model or a model with no meshes leaves `_eval_mode` at the check mode, and the view shows that mode. It should end at `mode_none`, set under the mutex, the same as a completed check ends. In `runStandardPart`, `mode_betweenness_single_path` sits in the same case group as modes the tests treat as not available yet. Probably that is why it reports "not available yet". Removing it from that group should let it run like the other betweenness modes. I will also drop two stale comments about radial grid positions that describe nothing the functions do.

Edge cases: an origin with no `_nearest` gives an empty trace and is skipped. The target-first check applies only to the origin direction, while the root check applies to both. A stop requested between the loop and publishing must still restore the display values, which is why the stop is checked again after the loops.

The tests should pin down several things for each layer path mode. Every route must be non-empty. `_from` must be empty exactly when the mode does not start at origins, and `_to` must be empty exactly when it does not end at destinations. The ends must match the named elements' nearest nodes, or the root and target otherwise. The origin mode needs exactly one route per origin element not at the target. The single-path betweenness case should be marked available with a status starting "Betweenness Centrality ". The geographic load test should now expect `mode_none`.